The recorder's export thread times its periodic export against the wall clock. If a user or time service sets the wall clock back, exports stall for that long. If it is set forward, the next export fires early. The export period should follow elapsed time regardless of wall-clock changes.

Today ExportThreadMain computes its deadline as clock_->Now() plus kExportPeriod and waits with AwaitWithDeadline on a wall-clock time. Any step of the wall clock during the wait moves the real end of the wait by the same amount. The recorder already holds a steady_clock_ that exposes SteadyNow and AwaitWithSteadyDeadline, so I take the deadline from SteadyNow() plus the period in nanoseconds. AwaitWithTimeout would also ignore wall steps. I still prefer an absolute steady deadline, because it keeps the "fix the deadline, then wait" shape that the test clock counts waits around.

SteadyTime is an integer, so the addition can overflow when a clock starts near the top of its range. On overflow I clamp the deadline to the type's maximum. stop_requested_ still ends the wait, so shutdown is not blocked.

Tests should step the ObservedClock's wall clock forward and back during a wait. They should check that no export happens early and none is delayed, that advancing steady time by the period still exports, and that stop stays prompt.